The money helpers handle amounts in whole cents but give no exact way to take a typed plain number, such as a quantity or a percentage, and apply it to a price. Lines like 1.5 × 19.99 or 6 % of 12.25 need results rounded to the cent with halves away from zero, the same for negative values. Typed numbers must be read strictly: grouped thousands are fine, stray symbols are not. A lenient reader for text that only starts with a number is also wanted.

The Money namespace today covers cents in and out of text, settings and checked addition. Nothing turns a typed factor into something that can scale cents. Going through double would bring binary error exactly where it hurts: a product that lands on half a cent, like 29.985 or 0.735, can round the wrong way. So I keep the number as typed, an integer `units` plus a decimal `scale`, in a Decimal struct. I multiply in an `__int128` and divide back by a power of ten once, rounding half away from zero in `divideRounded`. The 128-bit width matters because 18 digits of units times 64-bit cents does not fit in qint64. Results that do not fit back in 64-bit cents return nothing.

`readNumber` is strict. It accepts surrounding blanks, a sign, commas only in groups of three, at most 9 decimals, and digits on at least one side of the point. It rejects "1,00", "$5", "1e3", "1.2.3", "- 5" and ten decimals. Leading zeros are stripped before the 18-digit limit is checked. `writeNumber` keeps trailing zeros and pads ".50" to "0.50". `readLeading` is the lenient one. It removes blanks anywhere, stops at the first other character, and keeps at most three decimals so halves of a cent still round. It drops integer digits past 18 instead of wrapping. Empty text gives 0.

The tests should pin the rounding on both signs: 6 % of 12.25 is 74 and of -12.25 is -74, 1.5 × 19.99 is 2999, and 0.333333333 × 300 rounds up to 100. A grouped "1,000" must read as a thousand. For `readLeading`, " 1 2.345abc" is 1235, "1,250.00" stops at 100, "abc" is 0, and "-0.005" is -1. Callers that work out line totals or tax should probably move to these helpers, and that still needs a look.